Reading a collection's text goes through the general line reader for every item, even though almost every line is exactly what the writer produced: properties in list order, spelt as declared, each closed by its own tag. That general reading does more than such lines need. Lines in the writer's own form should be read more cheaply, and every line must still come out with exactly the values the search rules give. This must hold for odd cases too, such as tags in another case, stray tags and values that do not read. A collection and a single item must never disagree about the same line.

Today readProperties treats every line the same way. It builds a TClosingTags over the line, collects the elements into a QVarLengthArray, and then lets each element set its property in turn. The last element that reads wins, and the work is added to LineReadWork. That is right for any line, but most lines a collection reads come from its own writer. For those, the closing-tag survey and the element list are effort spent on a shape that is already known.

I want a shortcut for the case where a TReadMemo is present, which is probably only when a collection reads its text. It walks the property list in step with the line. The next property's OpenTag is tried first, since the writer leaves none out. Elements that name no property are passed over, and stray closing tags are skipped. Each value must end at the property's own CloseTag and is handed to memo.Take. A value that throws leaves the property as it was. Anything else makes it give up and return false: a property no later than the last one, a name that Find matches but not byte for byte, a '<' inside a value, or a missing closing tag. The general reader then runs on the whole line.

I prefer this to rewriting the general reader or keeping a second full set of rules. The search rules stay in one place. The shortcut only has to be right when it succeeds, and when it fails its partial work must not matter. That holds if the general pass takes every value the shortcut took again, in the same order, plus the rest. Whether it truly holds is the point the tests must press on. One case is "<Int>5</int>": the shortcut has to refuse before taking 5, or the Int default of 7 would be lost. Another is "<Int>x</Int>", where the failed Take must leave 7. A third is "<Str>abc" with no close, where Str must end up empty as the general rules say. The work count should still be added to LineReadWork on the fast path, so the accounting stays comparable.

Because the shortcut only runs with a memo, testing ParseXML on a lone item never reaches it. So every parseXML_data row should also go through a TTestCollection via SetXML, wrapped with the header, a first item produced by Entity() and the trailing line. The check is that the collection has two items, that the first keeps its written Int, and that the second matches the row. I'll add rows in list order, each disturbed in one way: plain, '<' in a value, an earlier property repeated, a closing tag in another case, an opening tag in another case, an unknown element between, a stray closing tag between, a value that does not read, and a missing close.

The random test for the search rules already builds its expected values step by step. I'll gather all its lines into one collection text. Then I check that every item agrees with what the plain reading gave for its line. That covers many mixed shapes that the hand-written rows do not.